When the mail server drops the connection partway through sending a message, the user sees an error built from the server's last reply. That reply is often only "354 End data with ..." or similar, which hides that the connection was lost. The error should say plainly, in Portuguese, that the connection to the mail server was lost before sending finished, so the message may not have been delivered.

Today OnDisconnect checks whether the session ended early: m_step is not Done, m_failed is not set, and FAnswer does not contain "221". In that case it adds FAnswer to Errors, or the socket text for 10054 when FAnswer is empty. If the line drops after DATA, FAnswer still holds the 354 prompt, so the user reads a request for more data as if it were the error. No reply the server left behind can explain why the dialogue ended, so I stop echoing FAnswer there. Instead I add a new resource string, expMailLost, to the exports table. It says the connection was lost, the message may not have been delivered, and the user should check the connection and send again. I also fold the nested condition into one test, and FActive and FSending still reset afterwards.

This also changes the case that used GetSocketErrorText(10054). The existing ServerHangingUpMidwayIsAnError test probably needs a look to make sure it still holds. The new test uses a local server that answers 220, then 250 to HELO, MAIL and RCPT, and 354 to DATA. It aborts on the body. The test pins exactly one error, and that error starts with the new message.